Update downloads always run at full line speed and can swamp a player's connection. Players and release packagers want to cap the combined bandwidth of all update downloads from the config files. The player's gameconfig.ini should take precedence over the release's configbase.ini, and a missing, zero or unparseable value should mean no limit.

The engine_config namespace already reads settings such as the release public key, falling back to a built-in default. Nothing reads a download rate yet. I am adding a reader for DOWNLOAD_LIMIT_KIB that checks kGameConfig first and then kConfigBase through ReadText. The first file holding a non-empty value decides, even if that value is bad. That way a player's explicit 0 turns off a release default rather than falling through to it. I parse the text with strtoll and accept only values above 0 and below 1<<32 KiB/s. Anything else returns 0, meaning no limit. The upper bound also keeps the caller's multiplication by 1024 well inside int64_t.

The caller, CDownReal::Download, sets the shared limiter's rate before each download, so an edited setting applies to the next one. OnData then takes the received size from that shared limiter, and the abort flag ends the wait. Tests should check that gameconfig overrides configbase, that a present 0 or garbage value disables the limit instead of falling back, that negative and very large values return 0, and that a plain positive number comes through unchanged.